Several test and fuzz-seed files each write their own small helper for concatenating byte buffers. The reassembly test has `Join` and the welcome seed writer has `Concatenated`, and the seed writer also adjusts welcome frames to a different declared length by hand. The copies should go, so that every test and seed builds joined or resized frames through one shared, consistent helper.

In the reassembly test, a file-local `Join` takes an initializer_list of `Bytes` and appends each part in turn. The seed writer has an almost identical `Concatenated` built on `wire::Append`. It also builds its short and long welcome variants by popping or pushing a byte and then writing 150 or 152 into byte 1 of the frame. These are copies of the same idea, and the hand-patched length byte is easy to get wrong. I'm moving joining into the shared test wire support as `Joined` and adding a `Resized(frame, length)` helper beside it. The fuzz wire namespace re-exports both through using-declarations, the same way it already pulls in `Append` and `Bytes`.

In this test I include "support/wire.h" and add `using test::Joined`. Then I delete the local `Join` and change TwoFramesAndTheStartOfAThird to call `Joined`. The call site keeps the same brace-list form, so the input bytes stay the same. The test should still pin down that two whole frames reach the sink and that the first 10 bytes of the third frame are held back. Whether `Resized` produces exactly the old short and long welcome bytes still needs checking against the seed output.